The three ways of getting grade results out, `list`, `export` and `export --table`, should give the rows in one order, but they can disagree when a row's test date is stored as text that names no day. Such text can come from another tool: a word, an empty string, digits like "0000", or no date at all. The wanted rule is: dated rows by day, then every row whose date names no day, then ties broken by the grade key. Users comparing a listing with an exported file should see the same sequence, whichever engine holds the data.

Each of the three outputs reaches the grades by its own route. `listGrades` builds a message of lines. `exportGrades` writes the stored rows to a CSV. `exportGradeTable` writes what a `GradeTable` has selected. When every Test_Date is a real day, they probably agree. The trouble is the other values. If one route orders by the raw column and another by a parsed date, "0000" and "" sort ahead of real days as text. "banana" sorts after them. NULL lands first or last depending on the engine. So the same database can come out in three different orders. I still need to look at where each route does its ordering and make all three follow one rule: the day first, any undated value after every day, then Grade_Id.

I'd rather spell the rule out explicitly than rely on the database's ORDER BY for the date column. That ordering depends on how the engine compares text and where it puts NULL, and a file-based database and a server may not agree. Putting undated rows after the dated ones, not before, keeps a listing that reads as a timeline, with the oddities collected at the end. Breaking ties by key means two rows with the same day, or two undated rows, still come out in a fixed sequence.

The edge cases are the four kinds of undated value, and they must all behave alike. A plain word, an empty string, a string of digits that looks date-like but names no day, and a true NULL should all fall after every dated row. The digits case matters because a careless parse or a plain text comparison could treat it as an early date.

For the test I'll use a data-driven case with those four rows. Each run inserts three grades: one dated 2003-11-05, one carrying the undated value, and one dated 2003-11-03. The keys are chosen so that sorting by key alone would put the undated row in the middle. The expected order is therefore 03, 05, 04, which can only come out if the rule is really applied. The test exports the stored rows and reads the first CSV column after the header. It selects a `GradeTable` and exports it with `GradeCsv::Table`, reading it back the same way. For the listing, it orders the expected keys by their position in the message. All three results must equal the same expected list. The test needs `Grades.h` for `GradeTable`.